Starting the launcher through the command interpreter breaks on paths that contain percent signs or names of environment variables, because the interpreter expands them. The launcher's path should reach the interpreter unchanged, and the call should report when `start` fails.

The RAII header has trait structs for each kind of system-owned resource: local memory freed with LocalFree, BSTRs, and a Unique wrapper built from each trait. The launch now hands the path to cmd.exe in a variable of its environment. It no longer writes the path into the command line. To build that environment I have to read this process's own block with GetEnvironmentStringsW. The system owns that block and it must go back through FreeEnvironmentStringsW. LocalFree is the wrong call for it, so the LocalMemory trait can't be reused.

So I add an EnvironmentStrings trait whose type is wchar_t*, nullptr as the invalid value, and FreeEnvironmentStringsW in close, plus a UniqueEnvironmentStrings alias next to UniqueBstr. With the alias, environment_block frees the block on every path out. If GetEnvironmentStringsW returns nullptr, the wrapper tests false and the block is built from the given variables alone. A test of environment_block should check three things: overridden names are dropped regardless of letter case, names such as "=C:" are kept intact, and an empty result still ends in two NULs.